Several headless engine tests inspect things that exist only on the software 2D path: the graphic handle layout and slot high mark, the 2D tile images and tables of graphics, and the blend graphic that reaches the software renderer. When the engine can start its 3D device, these tests break. The device makes graphics of its own at start-up, which shifts the handles, and it keeps texture tiles rather than 2D tile images. These tests should always run against the software path, so they pin down software behaviour wherever the test suite runs. The other graphics tests should keep running on whichever path the engine picks.

The Graphics fixture wraps HeadlessEngine and lets the engine choose its renderer. HandleLayoutAfterStartAndAfterAModeChange expects the first loaded picture to be 0x08010000, because start-up's temporary graphic took id 0. HighMarkAndSlotReuse expects g_GraphTable.highMark to be 3 after three loads. BlendModesAndBrightnessFollowTheRenderer reads GetSurface2D on a graphic's Tiles[0]. TheBlendGraphicReachesTheRendererWithItsLevelTable checks GetBlendGraphMemImg. All four assume the 2D path. With a 3D context up, the device allocates graphics of its own during start-up and uses texture tiles, so the ids, the high mark and the tile images no longer match.

The context mode has to be fixed before StartEngine runs, because the engine decides its path at start-up. I plan a derived fixture, GraphicsSoftware. Its SetUp calls platform::d3d::SetContextMode(ContextMode::kOff) before Graphics::SetUp. Its TearDown runs Graphics::TearDown first and then ClearContextModeOverride, so later tests do not inherit the override. I prefer a subclass to setting the mode inside each test body. The existing Graphics tests that make no path-specific assumptions, such as DeletedHandleIsRefusedAndAReusedSlotFailsTheIdCheck, DrawsAreClippedByTheDrawArea and TargetsAndBlendGraphChecks, stay on Graphics and keep covering whichever path is live. Moving only the dependent tests keeps that coverage. Forcing the whole Graphics fixture off would hide 3D regressions.

The same problem appears in other suites, and I fix them the same way. The memory glyph cache tests for Fonts move to a FontsSoftware subclass. The ScreenCopy, GraphTarget, Movies and Display tests set the mode where they need it. Those fixtures' TearDown methods clear the override unconditionally, so clearing it when it was never set must be harmless. That probably holds, but it needs a look in egl_context. Ordering matters on teardown: the override should be cleared only after the engine has shut down, in case shutdown consults it.

The tests themselves should pin down the same values as before: the 0x08010000 first handle, a high mark of 3, and the tile and blend-image checks, now on a guaranteed software start. The test body of HandleLayoutAfterStartAndAfterAModeChange also calls SelectScreenMode(640, 480, 32, 60). The mode change re-runs the engine's path setup, so the override must still be in force at that point. The fixture keeps it set until TearDown, so it is.